The control panel exposes every one of its widgets as a public, writable data member. The main window and the window tests reach straight into them: they wire signals, set the date fields text by text, and read checkbox states. Any caller can reassign a pointer, and nothing says which parts are meant to be used from outside. I want the panel's widgets kept private and the panel to offer read-only access to them. I also want a direct way to show a calendar date and an animation step in its fields, so callers stop writing each field themselves.

Right now ControlPanel declares objectList, dayEdit, monthEdit, yearEdit, todayButton, stepEdit, stepArrows, drawButton, animationButton, the three zoom buttons, beltsCheckBox, aboutButton, preciseCheckBox and saveButton as public pointers. Each starts as nullptr and the constructor fills it in. The main window uses them directly in ConnectControls, in FillCheckList and in the tooltip loop. The window test fixture sets and reads dayEdit, monthEdit and yearEdit by hand. This works, but the fields are writable from outside. Code that wants to put a date into the panel also has to know that there are three separate line edits and format each number itself.

I will make the members private with a trailing underscore: objectList_, dayEdit_ and so on. For each one I add a const getter named after what the control is rather than how it is built: Objects(), DayField(), MonthField(), YearField(), TodayButton(), StepField(), StepArrows(), DrawButton(), AnimationButton(), ZoomInButton(), ZoomResetButton(), ZoomOutButton(), BeltsCheckBox(), AboutButton(), PreciseCheckBox() and SaveButton(). The getters return the pointers so the main window can still connect signals and tests can drive the widgets as a user would. Only reassignment is closed off.

I considered hiding the widgets completely behind signals and value-level methods. That would mean re-exporting every clicked, toggled and stepped signal, and the tests would lose the ability to click real widgets. That is more churn than this step needs. Instead I add just the two value setters that callers clearly want. ShowDate(const CalendarDate&) writes day, month and year using QString::number, and ShowStep(std::int32_t) writes the step field. The header then needs astro/calendar.h and <cstdint>. I am assuming CalendarDate exposes day, month and year members, and I should check that in the calendar header.

One detail is easy to miss. The constructor passes the member name as the Qt object name ("dayEdit", "stepArrows", ...). If I rename those strings too, so they stay in step with the members, then any findChild lookup or style sheet that uses the old object names will break. I need to search the project for such uses before deciding. Also, the animation caption for Resume begins with a Latin "M". The comment there should say plainly why: tr() looks up the program's own text byte for byte, so "fixing" the letter would break the translation. The string itself must stay as it is.

Everything outside the panel that touches the old names has to follow. The main window's FillCheckList call, the tooltip loop over the object list, and every connect in ConnectControls need updating, including the precise and save ones. The window tests also need updating; their fixture is moving into a shared shown-window fixture, which should use ShowDate or the field getters instead of the old members. The tab-order array in the constructor simply takes the renamed members, and the order itself stays the same.

For tests, I would pin down that ShowDate fills the three fields with plain decimal numbers. That includes a single-digit month such as 2 showing as "2" with no padding, and a multi-digit year. I would check that ShowStep shows its number in the step field, and that the getters return the same widgets that receive the signals. For example, clicking AnimationButton() still toggles the caption to "Стоп", and BeltsCheckBox() is checked at startup. The existing window tests, rewritten against the getters, should pass unchanged in behaviour.